The synchronisation run class does too much. Besides steering a run, it holds rules that have nothing to do with steering: reading the pause and failure-limit settings, normalising the last-sync date, deciding whether the shared date may move, counting consecutive centre failures, walking the retry list, and reading ahead during centre waits. None of these can be tested without building a whole run. The run also takes the window's raw automatic-mode number to decide whether it may ask questions. I want each rule testable on its own, with a plain yes/no for attended versus unattended. Every run must behave exactly as it does today.

Today the run source file holds three free parsing helpers: `pauseSetting` (0 to 60000 ms), `maxCentreFailuresSetting` (0 to 1000) and `normalisedLastSync`, which formats the date and returns "" unless it is a valid yyyy-mm-dd date. `RunSettings` sits in the header next to the run. Inside `SyncRun` are `selectAhead` and `textsAhead`, which use an anonymous `SessionRecord` to put back gSQL, gErr and gLastServerError after a read done ahead. There is also the retry loop in `addRetryReaders`, the last-sync decision in `moveLastSync`, and an integer counter in `centreCall`. Each of these can only be exercised through a full run fixture, and the class has grown hard to read.

I plan to move each rule into a unit the run only calls. `RunSettings` and the parsing helpers go to a rules header, along with a failure counter and a last-sync decision that takes the settings plus a small record of how the run ended. Read-ahead becomes its own object, built from lib and marc and held as a member. The retry walk becomes a free function next to `RetryList`. It returns the listed cards, the cards to add and the log notes, and the run merges them. Private helpers on `SyncRun` would be less churn, but they would still need the fixture to test. Free functions and small value types can be tested directly.

At the same time I am replacing `GAuto` in `RunSettings` with a bool `unattended`. The run only ever checked `GAuto == 0`, so a yes/no says what it means. The window sets it from `m_settings.GAuto != 0`, because a click while the timed run is on already ran without dialogs. The headless entry, the single-run entry and the tests set it to true.

Several edge cases must carry over exactly:
- **Failure counter.** A limit of 0 means never stop. A `Stopped` cause never counts. Any answered call resets the count. The counter is rebuilt at each run start from `settings.maxCentreFailures`. The "中心连续 %1 次" line should read the limit from the counter, not from the settings.
- **Retry walk.** Pruning happens only when the run is neither restricted nor a dry run. A failed look-up clears gErr and skips that card. An unreadable list still gives the note about lt_up_error, and gErr is still cleared after the walk.
- **Last-sync decision.** A dry run, an incomplete run or an empty start date moves nothing. Such runs have always written no note, so the decision must return an empty note for them. The restricted note and the failed-readers note keep their text and the "，仍为：" suffix. "Retry list kept" means the list exists and no write to it failed.
- **Read-ahead.** It does nothing when the database is closed. The text read returns nothing when `next` is past the end of the missing rows. A failed select restores the session record and returns nothing.

Beyond this file, the header drops `<chrono>`, `<functional>`, the helper declarations and `RunSettings`, and includes the new headers. `m_centreFailures` becomes the counter type, initialised with a limit of 0 until `run` resets it. Retry-list code gains the pass struct and function, and the retry-list header now needs runstatements.h and `<QSet>`. Any remaining use of `GAuto` on `RunSettings` needs a look so nothing is left behind.

Tests should check the rule units directly: parse bounds at 0, the maximum and one past it, and non-numbers. The counter should throw at the limit, never throw at 0, and ignore a stop. The last-sync decision needs the exact notes for the restricted and failed-readers cases and silence for dry runs. The retry pass should prune only when asked. The existing run tests, switched to `unattended`, should pass unchanged.